When a paid ticket is accepted at the exit reader, the barrier delay is waited out inside that ticket's handling. Any tickets that arrive back to back sit behind it for the whole delay before they are judged. Tickets should be judged as they arrive. Each paid ticket's barrier pulse should still fire after its delay, in order. An error from a pulse should show on the screen rather than escape.

Right now paidTicketCheck shows the message, sends the outcome to the fee display and, for a Valid verdict, calls Delay(m_st, kGateDelay) and then Gate_Pulse. Delay probably runs events while it waits, so the next ticket can be read meanwhile. Its handling still finishes only after this one's wait, and the display frames come out interleaved with the barrier opens. I could make Delay not run events, but then nothing would be judged during the wait. Instead I want the pulse scheduled through the event loop. That means a callAfter on Waits, with the delay converted to milliseconds by std::llround. The real implementation uses a single-shot QTimer. The fake keeps a map ordered by due time and then by sequence, so equal delays keep their order.

Edge cases come next. The link may be destroyed before a pulse fires, so a weak_ptr to an m_alive token guards the callback. Gate_Pulse may itself run events, which could let the next due pulse arrive re-entrantly. A counter plus an m_pulsing flag queues it behind the running one. An exception from Gate_Pulse is caught and appended to list1 so that later pulses still go out. runEventsFor should also return once events have run, so callers check their conditions again.

Tests need a settle step that lets the pulses fall due. The back-to-back case should expect all three verdict frames first and both barrier opens afterwards.